Two string helpers do more work than they need to. TrimString builds a new string through substr, which throws away the caller's buffer, including any capacity reserved for reuse. ReplaceAll replaces matches in place, so text with many matches moves its tail again for every match. Both should give the same results at lower cost.

TrimString works out begin and end, skipping bytes at or below 32 from both sides, and then assigns text.substr(begin, end - begin). That assignment allocates a temporary and replaces the string's storage. A caller that reserves a buffer once and trims it again and again loses that reservation. The XML reader's token is probably such a caller, since it now reads in blocks. Erasing the tail at end and then the head up to begin keeps the same buffer and gives the same content. Erasing the tail first means begin still indexes the right byte when the head is cut.

ReplaceAll calls replace at every match and moves pos past the replacement. Each replace shifts the whole remainder, so the cost grows with matches times length. The search always resumes after the inserted text, so the text after a match is always the original remainder. That lets me copy segments and replacements into a new string in one pass, reserved to the input's size, and swap it in. If there is no match, I return before allocating anything. An empty search still returns at once. Tests should pin down overlapping and adjacent matches, replacements that contain the search text, matches at both ends, and trimming of strings that are all whitespace or already trimmed.